The server's event stream has several gaps. A stream stays open after its client stops being admitted, for example after signing out elsewhere or when the session expires, so it keeps receiving events it should no longer get. Stopping the server can hang while it waits on a write to a client that has stopped reading. A single client address can use up every connection place and lock everyone else out. Checking the stream's headers also means holding a connection open until a timeout. The stream should end cleanly when admission lapses. Stop should return promptly. Each address should get a bounded share of connections. A HEAD request should return the headers and finish.

Today the events test reads the stream's headers by running curl against the events path with a one-second max time. That request holds a live stream until curl gives up. It also proves nothing about how the request ends, since curl exits on the timeout rather than because the server finished. A HEAD request fits better: the server sends the 200, the text/event-stream content type and no-store caching, then closes. I can then assert exit code 0. The server probably needs to answer HEAD on the events path with headers and no body, and I still need to check how the router handles HEAD there.

The admission problem probably comes from the gate being checked only when a request arrives. A stream that has been granted keeps going for as long as it lives. The fix I want is for the stream loop to re-ask the gate on an interval. The keep-alive tick already wakes the loop, so the recheck can use the same wakeup, with its own configurable period. In the test I set keep-alive to 100 ms and the recheck to 50 ms. I wait for the first ": keep-alive" comment so the stream is settled, then flip the fake gate's refuse flag. Two things should follow. First, curl exits 0, which shows the chunked body was terminated properly and not cut off. Second, a fresh request to the events path returns 401.

Stop hanging on a stalled client is a separate cause. A blocking write to a client whose receive buffer is full never returns, so joining that connection's thread never finishes. Stop has to abandon such writes, probably by shutting down the socket so the blocked send fails, instead of waiting for it to drain. For the test I open a raw client with a small buffer that stops reading once the stream's "retry: 2000" line has arrived. Next to it I open a normal curl reader. A publisher thread then floods 16 KB events until the reader has seen event number 500, which shows events are still flowing and the stalled client's socket must be full. Stop runs under std::async and has to become ready within the hang guard. Afterwards the stalled client must see its connection closed.

For the connection limit, the existing test covered clients that leave mid-stream returning their places. I want it to also prove that the limit actually turns connections away. With maxConnections at 2, I hold two streams open and show that a third plain request fails with a nonzero curl exit and a non-200 status. Then I drop both clients and keep the original loop, where six more streams can each be opened in turn. I also pull the publisher shutdown into a small helper, and the test's name has to change to cover both behaviours.

A per-address cap is new. Each accepted connection has to be counted against its peer address, and that count released on every close path, including the stalled-client and Stop paths, or the cap will leak places over time. The test sets the per-client limit to 2 and holds two streams from the loopback address. It then checks that a third request from that address is refused, while a request bound to 127.0.0.2 still gets a 200. That relies on the 127.0.0.0/8 loopback range being routable on the test host, which is true on Linux but is worth keeping in mind.

Across all of these, the tests should pin down that endings are clean where the server chooses to end (curl exit 0), that refusals are visible, and that no path leaves a thread blocked past the hang guard.